When a site offers subtitle languages whose names cannot become part of a file name, the downloader announces that it is writing them but the files never appear. Examples are a language containing a slash or one that is hundreds of characters long. Today those subtitles vanish without a word, while the video and the other subtitles are saved. The item should still finish normally. The driver should also remember which languages it could not save, so the finished row can name them and the user knows why some subtitles are missing.

Today moveSubtitleFiles takes the suffixes from recordSubtitleSuffixes and moves each cached file beside the output. When the target is a vtt file, it also makes an srt copy. It only knows what it finds on disk. A subtitle the downloader set out to write but could not is invisible to it, because no file exists for it. The only trace is the downloader's "Writing video subtitles to: " line. So I need to collect those lines while the download runs and compare them with what actually landed.

I'll add noteSubtitleWrites, which scans the output text for the marker, looks for the temporary base name followed by a dot, and keeps the remainder (for example "en.vtt") in m_subtitleWrites. It drops any carriage returns and skips empty suffixes and duplicates. Still to check: the driver's parsing path needs to actually feed text into it. In moveSubtitleFiles, before moving, unwrittenSubtitleLanguages checks each noted suffix. A suffix counts as written if it is among the placed ones or if its file exists under the cache stem. For the rest it prints a warning and returns the suffix minus its extension, which is the language. That result goes into the public m_unsavedSubtitles, so the finished row can name those languages. startDownload must clear both lists so a retry or a second download starts clean.

A test should serve a page with tracks for "en", "a/b" and a 300-character language. Asking for all of them should report the latter two. Asking for "a/b" alone should report just that one. Asking for "en" should report nothing and leave the .en.vtt beside the video. In every case the status should be finished and the saved video should be byte-identical to the clip.